When a power MOSFET instance is written with five nodes and a VDMOS model, the reader drops the junction and case temperature nodes and notes that self-heating is not modelled. The thermal nodes should be kept on the card so the device's self-heating can be handled.

Right now readlayout, after collecting nodes, checks for an 'm' element with count equal to 5 whose next token names a VDMOS model. In that case it reports that the thermal nodes (nodes[3] and nodes[4]) are left unconnected and resizes card->nodes to 3. That truncation is the whole problem. Once self-heating is supported, the fourth and fifth nodes carry the junction and case temperatures, and cutting them off loses the connection. The note would also become false. So I am dropping the special case entirely rather than rewording the note, and the five nodes pass through like any other. I will still need to check that whatever consumes MOSFET cards accepts five nodes when the model is VDMOS, and probably that vdmosmodel still has other callers, or else remove it.

A test should read a five-node VDMOS instance and check that all five node names stay on the card. It should also check that no "left unconnected" note is reported. A three-node VDMOS instance and an ordinary four-node MOSFET should still parse as before.